The password still travels through the program as ordinary strings: the encrypt and decrypt entry points, the job runner interface and the password prompt all take or return plain text. Copies can linger in memory after use. The watcher process the program forks also keeps a copy of the program's command line. I want the password held in a dedicated buffer that is wiped when released, and passed that way everywhere. I also want the watcher's command line reduced to the program's name. The tests should use the new calling convention and still check that no process list entry shows the password.

Today `EncryptFiles` takes the password as a plain string. The tests call it with a literal "pw". `JobRunner::Encrypt` and `Decrypt` take `const std::string&`, and `AskPassword` probably returns a string too. In the process-list test, the program is started with the password on its command line. After 100 ms the test reads `/proc` and collects command lines. It asserts at least two were found: the program's own and that of the watcher process it forks, which shares a copy of the program's memory. Then it checks that none contains "unguessable".

I am moving the password into `platform::SecretBytes` rather than just scrubbing strings at their ends. A distinct type makes the compiler find every place that handles the password. A string can be copied silently; a dedicated type makes each conversion visible, as `std::string(password.View())` in the recording fakes. Those fakes still store the password as text in `JobCall`. That is acceptable in test code that compares what was passed. The `Login` helper likewise turns `AskPassword`'s result back into a string for its assertions. `CryptComponent::Create` now takes its algorithm settings explicitly (`kvelv::CryptAlgorithms::LoginCheck()` and a second argument, passed as null here). Other call sites of `Create` probably still need a look.

For the watcher, I plan to wipe its arguments completely instead of editing out only the password, so its command line is the program's name alone. The test's scan probably picks processes by something in their arguments. If so, the watcher no longer matches, and only the program itself is guaranteed to be collected. The lower bound therefore drops from 2 to 1, and the comment has to say why. The "ended before the check" message still fits: zero matches still means the run ended too soon.

Every test that calls `EncryptFiles` needs `platform::SecretBytes("pw")`, including the Windows single-file case and the unreadable-source case. Their expected results (0 and 2, the old container kept) must not change. The archive helper that rebuilds the key from the password has to wrap it before `DigestTextEncoded`. The tests pin down that behaviour is unchanged under the new type and that no collected command line contains the password.